The default logo scaler can produce a logo with a zero-sized side when the target width is tiny or the pixel aspect is extreme (e.g. 1000:1). An empty dimension is not a usable frame. Each side should stay at least one 2x2 block, so scaling never yields an empty logo.

make_scaled_default_logo takes a target width and the h/v spacing, and produces a logo whose sides are rounded to even sizes. The 1920-wide cases with extreme spacings show the aspect math already stays exact at large magnitudes. At the small end, though, rounding probably collapses a side to zero when the scaled value falls below one 2x2 block. That happens when the width itself is tiny (12, 4, or even 0), or when a 1000:1 spacing squeezes one axis of a 1280-wide logo. The clean fix is to clamp each side independently to a minimum of 2 after rounding. Rejecting such inputs is the other option, but these are legitimate if odd configurations, and a token logo is better than a failure.

The tests should pin both axes separately. The expected sizes are 2x92 for a 1000:1 spacing, 306x2 for 1:1000, and 2x2 for widths 0, 4 and 12. They should also check that width 13 still rounds up to 4x2, which shows the clamp only applies when a side would otherwise vanish.